The code in this file no longer matches the project's formatter output. The setWindowTitle call in FormActivate has its conditional argument wrapped in a way the formatter does not produce. The file should be reformatted so format checks pass, with behaviour unchanged.

In FormActivate, after the contestant code is trimmed and its directory is made, setWindowTitle builds the caption. It is the fixed "Pelmaran 2026     Versenyző kódja: " prefix plus either "Zsűri" for a jury access code or the code itself. The call is laid out with the ternary split across two lines and aligned under its opening parenthesis. That is not what the formatter emits at the current column limit. The other files being touched show the same kind of drift: reordered includes, ternaries joined onto one line, and QTest row streams rewrapped. So this is most likely a formatter-wide pass, not a logic fix.

I break the line right after setWindowTitle's opening parenthesis. That way the conditional fits on one indented line. I keep the string literals, the concatenation and the IsJuryAccessCode test exactly as they are. The title text must not change. No test is needed beyond building and re-running the format check. Existing tests should still pass untouched.